Producing a post's excerpt today means cleaning the HTML and then parsing the cleaned result again to pull out a short text preview. That second pass is wasted work. The excerpt should come out of the cleaning step itself. It must be byte-for-byte the same as what a parser would extract from the cleaned output. The fuzzer should enforce that.

The fuzz target already cross-checks the cleaned output. It compares the well-formed reader and the repairing reader against `by_parse`, the result of cleaning through a parsed tree. What it does not check is any excerpt. I want cleaning to also gather the excerpt while it walks the input and return both together. Excerpt extraction and sanitizing probably disagree in subtle ways: which text survives, whitespace, entities, and where truncation falls. So the fuzzer is the right place to pin the fused path to the slow one. The reference is `excerpt_by_parse` run on `by_parse`.

For each of two limits, I call `clean_with_excerpt(html, base, max)`. I require that its `html` equals `by_parse` and that its `excerpt` equals the by-parse excerpt. On a mismatch it prints the input and both excerpts and then aborts. The excerpt is optional, so a missing one prints "(none)". A limit of 5 exercises cutting inside a word or a multibyte character. A limit of 280 is a probably typical preview length that most inputs stay under.